The Create Orthos dialog gives the user no guidance when they pick an output resolution. It does not show the ground sample distance the input photos actually deliver. It also has no way to list the scene's image-type names for the render-type choice, because the request carries only the options. Users should be able to see the photos' native GSD range and median, and pick an image type by name, so that tiles are not rendered at a resolution that is meaningless or wasteful.

Right now OrthosRequest holds only the OrthosAnswer built from the output options. The dialog cannot know the scene's image types or anything about the photos. The batch owns the scene, so the scene-derived data should travel in the request. I add an optional NativeGsd, with minimum, maximum and median in metres, and a QStringList of image-type names whose order matches the answer's renderType index. The dialog stays a plain widget fed by the request, and the prompt service gains a showOrthos that hands it the request. I do not let the dialog reach into the scene itself, because that would break the request/answer split that the other dialogs follow.

I declare a free fillOrthosRequest(const Scene*, OrthosRequest&) here and forward-declare Scene so the header does not pull in the scene headers. With no scene it does nothing. With no cameras it fills only the image types. If the width-to-focal ratio or the first camera's image width is not positive, the GSD stays empty, so the dialog shows blank fields. Batch::doOrthos calls it before askDialog. Tests should pin down the blank GSD fields when there are no photos, and renderType indexing into the type names.